The web build cannot read or save graph files, and cannot export, because Emscripten's C++ library offers no conversion of doubles to or from text. Both the graph file code and the export code rely on that conversion. I want the same sources to build and work there, producing exactly the bytes the native build writes ("%lf" for saved coordinates, "%g" for the echo, the shortest form for large export decimals) and reading numbers exactly as strtod does. Native builds should keep their present speed, and a test should prove that both ways of writing agree.

Today the graph file code converts numbers with std::to_chars and std::from_chars directly. appendVertexLine writes each coordinate with std::to_chars at six digits, in fixed format for formatGraph and in general format for the echo that readVertex builds. It writes into a 1024-byte buffer, sized from the remark that a fixed-point coordinate of the largest double runs to about 320 characters. On the reading side, scanDouble tries std::from_chars first and falls back to strtod for what from_chars refuses: a leading '+', hexadecimal, and values out of range. The export code calls to_chars the same way for coordinates and for the shortest form of decimals beyond 1e12. None of this compiles against a library that lacks floating-point to_chars and from_chars.

Scattering #ifdefs through both files would duplicate the decision and the fallback, and the two copies could drift apart. Instead I am putting number text into one small module, io/number_text.h. It exposes writeNumber with a NumberStyle of fixed or general, writeShortest, readNumber, and a maxNumberText bound. It uses the library conversions where libraryConvertsDoubles holds and snprintf or strtod otherwise. Keeping the printf versions callable on native builds too, as writeNumberWithPrintf and writeShortestWithPrintf, lets me test them against the library on the platform where both exist. Reading needs no second path of its own, because strtod already defines the expected result and the existing tests hold the reader to strtod. scanDouble's logic probably moves into readNumber more or less unchanged, with strtod alone where from_chars is missing.

In this file, appendVertexLine takes a NumberStyle instead of std::chars_format, and its buffer is sized from maxNumberText: two numbers plus room for the spaces, the count and the newline. That ties the bound to the module that actually knows the longest text, instead of a comment about 320 characters. readCoordinate calls readNumber, and its later checks on the stop position and infinities stay as they are. In the export code, coordinate and the large-value branch of decimal switch to writeNumber and writeShortest.

The edge cases sit in the printf fallbacks. "%.6f" and "%.6g" should match to_chars with precision 6, including exact ties at the sixth significant digit, signed zeros and huge fixed values. The shortest form is harder. to_chars picks plain or exponent notation by length, so a whole number like 1e21 or 123456789012345680000 has to come out the same way. Some powers of two, for example 2^-1017, have a shortest round-tripping decimal that is not the nearest decimal of that length, so a naive search that just raises %.*g precision until the value round-trips may differ. writeShortestWithPrintf has to handle that carefully.

The test walks the existing hard values plus those extra cases. For each one it compares writeNumber against writeNumberWithPrintf in both styles, and writeShortest against writeShortestWithPrintf, byte for byte, reporting the value in %a form on failure. It first asserts libraryConvertsDoubles, so that a build without the library path fails loudly instead of comparing the fallback with itself.